When the disk fills up partway through writing a PDF, the writer should fail cleanly: it should raise its usual platform error with a message that names the target file, and it should leave no partial or temporary file in the destination folder. A truncated PDF, or a failure that names no file, misleads users and leaves clutter behind. The existing "leaves nothing behind" guarantee needs to cover this case, with a test that proves it.

The `LeavesNothingBehindWhenItFails` test already checks that an existing "taken.pdf" is not overwritten and that a locked folder is handled. It never simulates running out of space while pages stream out. That is the case most likely to be lost. The output probably flows through cairo's PDF surface, and write errors there may not show up until the surface is finished or its status is read. So the writer may need to check the status after each `addPage` and in `finish`, turn a failure into a `PlatformError` that names the path, and delete whatever it has written so far. That implementation side still needs a look. The test pins down the contract.

I don't want to depend on a real full filesystem or a tmpfs mount, since that needs privileges. So I fork a child, set `RLIMIT_FSIZE` to 4096 bytes, and ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. The limit lives only in the child, so the parent test keeps running normally. Each page is a 200×200 bitmap of pseudo-random bytes, so compression cannot keep the file under the limit.

The error may surface in `addPage` or in `finish`, so both sit inside the try. The child exits with 0 if the message contains "big.pdf", 2 if the message lacks the name, and 1 if nothing was thrown. It uses `_exit` so gtest teardown does not run twice. The parent then checks that the exit status is 0 and that the "full" folder is empty, which also catches stray temporary files.